When a restored database does not open, the command-line restore always says "the previous one is back", even if putting the old database back failed, or if no copy was ever kept because the folder held no database. The message should be true: say the previous database is back only when it is. Otherwise say why not and, if a copy was kept, where it lies, so the user can recover it by hand.

Today restoreDatabase calls DatabaseRestore::Run. If db.open on the restored folder then throws, it calls PutPreviousBack, ignores the bool that comes back, and prints that the previous database is back. Two cases make that false. When the folder held no database, Run kept no copy, so there is nothing to put back. When copyWhole fails, nothing is in place either. The user is left believing the register is intact.

I pass an out-flag to Run that says whether this restore kept a copy. I give PutPreviousBack an optional reason string: the copy is missing, the disk lacks room, or the copy cannot be written into the data folder. The CLI only tries to put the copy back when one was kept. On success it prints the old message. On failure it prints the reason and, when a copy was kept, previousCopyPath, so the user knows where to find it. I could just test PutPreviousBack's return, but without the kept flag a stale copy from an earlier restore could be put back by mistake. The GUI restore path needs the same treatment. A test should check that the kept flag is false when the folder held no database, and that the reason string is set when putting the copy back fails.